Every command in the tool that needs a Qt event loop carries its own copy of the same boilerplate: it builds a fake argc/argv and creates a QCoreApplication unless one already exists. That copy is repeated across the lyrics, translate, fetch, catalogue and render commands. I want it to live in one shared place so each command stays short and they cannot drift apart.

Right now runLyricsCommand defines a static argc of 1 and a static argv holding "larkspur-tool" plus a null terminator. It then creates a QCoreApplication in a unique_ptr only when QCoreApplication::instance() returns null. When an application already exists, for example in a test harness, the pointer stays empty and nothing is created. The translate, fetch, catalogue and render commands repeat this block word for word, so any change to the program name or to how the app is set up has to be made five times.

I'll add a small shared helper in web/ToolApplication.h, makeToolApplication, and have each command keep its result in a const local. Holding the result is what matters: the application, if one was created, has to outlive the HttpClient and event-loop work and be destroyed at scope exit, the same as the unique_ptr does now. The helper has to keep the static argv storage, because QCoreApplication keeps references to argc and argv. A test should confirm that an existing instance is reused and that a fresh one is created otherwise. The QCoreApplication include probably stays, since the files still use the event loop.